The screen tone change and the flash are stored on the root event runner, but nothing advances them frame by frame and nothing draws them. Tint and flash events therefore have no visible effect. They should fade over their frame counts and show over the map.

The runner already holds the tone state. SetToneTarget and SetFlash record the target colours and frame counts, but no per-frame step moves them, and the scene's Draw has no place that applies them. I plan to add three entry points on RootEventRunner. UpdateTone steps the tone change and the flash once per frame, and GameScene::Frame calls it next to the other per-frame updates. DrawFlash puts the flash over the screen, fading with its counter. DrawTint splits the tone into phases. The negative channels darken through the draw brightness before the map is drawn. The positive channels are added over the screen after it. A reset phase gives the brightness back. Splitting by sign this way avoids an extra full-screen darkening pass, and the tint and flash draws are const because they only read state.

One edge case is that while map drawing is off, a frozen picture stands in for the map and still needs the darkening. Draw should also skip when a transition is prepared but not yet started, and whether that holds needs a look. Tests should pin down that the tone reaches its target exactly after the given number of frames, that the flash fades to nothing, and that the brightness is restored after every draw.